Photo reports keep every uploaded JPEG exactly as sent, up to 8192 pixels a side, and checking one means decoding the whole picture with no limit on its pixel count or on how many decodes run at once. A few large uploads together can use a great deal of memory, and the stored files are much bigger than anyone needs. The picture file is also not forced to disk before its row is committed, so a power cut can leave a report pointing at a missing or empty picture. Oversized reports should be stored scaled down, and a committed report should always have its picture.

Today `checkJpeg` checks the three JPEG magic bytes, reads the header with `stbi_info_from_memory`, and rejects sides above a local `kMaxSide` of 8192. It then decodes the whole scan with `stbi_load_from_memory` in whatever channel count the file has, only to prove it decodes, and throws the pixels away. Nothing caps width times height, and nothing limits how many of these decodes run in parallel. The bytes the client sent are what end up on disk, whatever their size. In `PhotoReports::add`, `writeAtomically` writes through an `ofstream` to a `.tmp` name and renames it, but it never calls fsync, so the rename can reach the disk before the data does. The report row is committed right after, so a crash can leave a committed row whose picture is empty or gone.

The resize code already decodes pictures from URLs, and it is the natural place for one shared decoder. It gets a header check that limits the sides to `kMaxPictureSide` and the total to `kMaxPicturePixels`, a semaphore that lets only two full decodes run at once, decoding forced to three channels, and a check that the decoded size matches the header. I make `checkJpeg` use `decodePicture` instead of calling stb itself, so uploads and resizes obey one set of limits. The local 8192 limit and the stb wrapper go away. The magic-byte test moves into a small `looksLikeJpeg` helper because two functions now need it.

For storage I add `reportPicture`. It returns the JPEG to keep along with its size. If the long side is within `kMaxStoredSide`, it keeps the original bytes untouched, since re-encoding would only lose quality. Otherwise it scales the long side down to the limit with `scaledPicture` and re-encodes with `encodeJpeg`. Each new dimension is rounded and clamped to at least 1, so a very thin strip cannot become zero wide. I release the full-size pixels before encoding so that the two large buffers are never held together. An empty encoder result counts as failure. The upload handler probably has to call this instead of `checkJpeg` and pass the stored bytes and size on to `add`. That call site still needs a look.

For durability I drop the `ofstream` and use plain descriptors. `writeAll` loops over short writes and retries on EINTR. `writeDurably` opens the `.tmp` file, writes it, fsyncs it and checks `close`, then renames it and fsyncs the parent directory so the rename itself is on disk. On any failure before the rename, it unlinks the temporary file. If only the directory sync fails, the function returns false and the file stays under its final name. `add` already removes `picturePath(r.id)` on failure, so that case is cleaned up as well.

In `add` I replace the hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK with the database's transaction helper and a lambda. The insert, `lastInsertId` and the durable write all run inside it, so the picture is on disk before the commit. Whether that helper also begins IMMEDIATE still needs a check. `r.id` is set only after a successful step, so the cleanup does not touch a file for a row that was never inserted.

Tests should cover these cases. A picture within the stored limit comes back byte for byte. A larger one comes back with its long side at the limit and its aspect ratio kept to within rounding. A truncated scan whose header is fine is rejected. Input without the JPEG magic bytes is rejected. A picture above the pixel cap is refused before it is decoded. When the picture write fails, `add` leaves neither a row nor a file behind.